The journal benchmark builds its own recording stack by hand: a RecordingJournal with a header lambda, plus a Recorder fed the driver and that journal. The application and the item benchmark no longer wire things this way; they share one session object that owns the meter, the transport and the journal. The journal benchmark should do the same, so that it times the path the panel actually runs. Its outputs should stay as they are: a kept reading with the journal off and on, the journal's own cost per reading, and the bytes per reading.

Today the benchmark makes a RecordingJournal whose header names the program "bench_journal" and hands it, with readings.driver(), to a Recorder. It switches the journal with journal.setEnabled, starts and stops recording with recorder.setRecording, and for the journal-only timing calls journal.keep(*record, item) and then journal.end(). All of those Recorder entry points go away. Recorder is now built from a MeterSession alone. Recording starts and stops on the session, and offer() keeps a reading only if the session is recording into that very item.

So I build MeterSession("bench_journal") and pass it to the Recorder. Its program name replaces the header lambda. To compare journal off with journal on, I give the session a journal opener, &RecordingJournal::open when on and nullptr when off. Then I start recording on the item with startRecording(&item, item.name()) and stop with stopRecording().

The item must be created before startRecording. Otherwise session.target() never equals the item and offer() refuses every record, and the benchmark would delete them inside the timed call and report a falsely cheap path. The journal-only section needs the same care. session.keep(*record) writes against the current target, so Measure2 must be started on the session first and stopped afterwards. After the loop the opener is still set from the "on" pass, so that section and the measurement of journal bytes still write a real file.

The session now owns the driver. It is still worth checking whether the benchmark needs readings.driver() anywhere else, and whether the "off" pass writes no journal file at all.